The rule for what counts as a description line is written out by hand in many places. There is the literal '>' in the scalar, SSE2 and AVX2 byte masks, in the chunk classifier, in the plain-line shortcut and in the copy loop that stops before a mark, plus a separate StartsRecord helper in the fuzz support code. Each copy is a place where the scanners and the fuzz references could drift apart. I want one shared definition of the mark and of the line-start test, used alike by the production scanners and the fuzz reference checks, with behaviour unchanged.

Right now this file holds FindDescription, which looks for a '>' that begins a line. It either takes the text start when at_line_start holds and StartsWithDescription agrees, or it finds a '>' and steps back over any '\r' bytes to see whether a '\n' comes before them. Around it, the mask structs (ScalarMasks, Sse2Masks, Avx2Masks) test for the literal '>' in the kMark class, and ScalarMasks also in kSpecial. CopyLinesWith stops before a line whose first byte is '>' or '\r'. LeadingPlainLines checks bytes[0] != '>' and bytes[lf + 1] == '>'. Another scanner's ClassifyChunk masks Byte<'>'> on its own. The fuzz harnesses bring their own StartsRecord, defined as "first character is '>'".

That is too many independent copies of one idea. If one of them changes, for example what a CR before a mark means, the SIMD paths, the scalar path and the fuzz references can disagree quietly. The fuzz references matter most, because they are meant to be an independent oracle for the character set, yet they should share the definition of a description line with the code under test.

I plan to put the mark and the line-level predicates in a small header, core/scan/description_line.h. It will hold the constant kDescriptionMark, a byte test StartsMarkedLine for "this byte could start a marked line (mark or CR)", and IsDescription for a whole line. FindDescription moves out of this file and into that header's companion, since it is about description lines rather than byte stretches.

Within this file the mask code swaps '>' for kDescriptionMark. The constant has to be a compile-time char so that the template argument in Byte<kDescriptionMark> still works. I would rather name the constant than wrap the mask classes in a helper function, because the SIMD paths need a raw byte value and not a predicate. In CopyLinesWith, the check `*from == '>' || *from == '\r'` becomes StartsMarkedLine(*from). That helper has to keep the CR case exactly, because the loop breaks there so the caller can decide whether a CR run leads to a mark. Dropping CR would change where copying stops. LeadingPlainLines keeps its logic as is and only uses the constant.

Edge cases: IsDescription on an empty line must return false, as StartsRecord did with its !line.empty() guard. It also has to look only at the first character, so a line like "\r>x" is not a description in the fuzz references. The fuzz StartsRecord and its declaration go away and their callers use IsDescription, with the vendral:: prefix in the file that has no using-declaration. Every file that used FindDescription or StartsWithDescription through this file's header now needs the new include. One test file swaps record_reader.h for the new header, and that still needs a check that nothing else from record_reader.h is used there.

Tests should pin down that kDescriptionMark is '>' and that IsDescription is false on an empty string and true for ">" and ">x". StartsMarkedLine should be true for '>' and '\r' and false for '\n' and for letters. FindDescription's existing cases should still hold: a mark at offset 0 only when at_line_start is set, a mark after "\n\r\r" returning the offset of the first CR, and a mark in the middle of a line skipped. The existing scanner and fuzz tests should pass unchanged, since behaviour must not change.